When the game is kept on screen for a child ("kept in the game" is on), the Option button still opens the options dialog straight away. Its Clear and OK buttons can empty every word list, so a child can wipe the lists by accident. Leaving the game already asks the grown-ups' question first. The options should be guarded the same way: with the setting on, the question should come first, with its own explanation, and the dialog should open only after a right answer. With the setting off, Option should open the dialog at once, as it does today.

Today TFormLettora::BtnOptionClick does nothing but call FormOption->showModalOver(this), so the dialog opens whatever the KeepInGame setting says. The exit path already has a guard. KeepInGame::exitAllowed returns true when the option is off; otherwise it asks the grown-ups' question through grownUpAnswers with the AdultGate::ToLeaveTheGame explanation. The options button never got a guard like that, which is the gap. A child who is meant to be held in the game can reach a dialog that clears every list.

I will follow the exitAllowed pattern exactly. I'll add KeepInGame::optionsAllowed(QWidget *over), which returns !isOn() || grownUpAnswers(over, AdultGate::ToOpenTheOptions). I'll also add a new explanation constant to AdultGate, so the question says what it unlocks instead of reusing the text about leaving or about the parents' corner. BtnOptionClick then returns early when optionsAllowed is false. I could ask the question inside the options dialog itself, but the harm comes from its Clear and OK buttons, so it is simpler to stop the dialog from opening at all. Putting the check next to exitAllowed also keeps every "ask first when kept" rule in one place. When the option is off, the || short-circuits and no question appears, so that case behaves as before.

Edge cases: a wrong answer should let the grown-up try again, and the dialog opens once the right answer comes. Cancel or Escape should leave the game with the dialog still closed. I'm relying on grownUpAnswers to handle retries and cancelling as it does for exit; that is probably how it already works, but the test will confirm it. To let a test tell which question is showing, the explanation label in AdultGate needs an object name, "explanation", so it can be found with findChild.

The test, optionsWhenKept, has data rows for off, on with a right answer, on with wrong then right, on with cancel, and on with escape. A timer polls QApplication::activeModalWidget. When the modal is an AdultGate, it records the explanation text and feeds the next answer through answerGate. When the modal is the options dialog, it records "options" and rejects the dialog. The test checks that every scripted answer was used. It also checks that the recorded sequence is one ToOpenTheOptions explanation per answer when kept, and none when off, followed by "options" only in the cases where the dialog should open. Separately, I'll add a readsWhatItCan row showing that KeepInGame=1, written by hand in the file, is read as on.